The Qt platform layer can only ask the user for a file to open. There is no save dialog: the program has no way to let the user name a file to write, such as a plan to save, or to warn before that file replaces an existing one. The message box also offers only OK, or OK and Cancel. So the program cannot ask a yes/no question, or offer Save, Discard or Cancel when unsaved changes are about to be lost. Both dialogs are needed before plans can be saved and before the program can ask about unsaved work, for example when a plan is dropped over an edited one.

Today AskForFile always builds a non-native QFileDialog in ExistingFile mode with AcceptOpen. Only GetOpenFileName reaches it, so every file question is "pick a file that exists". MessageBox always adds an OK button with AcceptRole, plus a Cancel with RejectRole when the button bits equal MB_OKCANCEL. Escape maps to Cancel if there is one, otherwise to OK. The result is IDCANCEL only when Cancel was clicked, and IDOK in every other case. The header gains MB_YESNO, MB_SAVEDISCARDCANCEL, IDYES, IDNO, OFN_OVERWRITEPROMPT and OFN_SAVEDIALOG, and this file has to honour them.

For saving I don't want a second dialog routine that copies the filter parsing, case handling and window reactivation in AskForFile. The header already reserves OFN_SAVEDIALOG as a flag "for the seam's drivers". GetSaveFileName can therefore copy the caller's OPENFILENAME, set that flag on the copy and hand it to GetOpenFileName. Working on a copy means the flag never leaks back into the caller's structure. Test drivers that intercept GetOpenFileName can then tell a save from an open by that bit. A null ofn returns FALSE at once. In AskForFile the flag switches the dialog to AnyFile and AcceptSave. QFileDialog's own overwrite confirmation stays on only when the caller asks with OFN_OVERWRITEPROMPT, which keeps the Windows meaning of that flag. I still need to check that GetOpenFileName copies the chosen path into the caller's buffer through pointers inside the struct. If it does, writing through the copy still reaches the caller's storage. That holds as long as lpstrFile is a pointer, which I'll confirm.

For the message box I take the button bits once and branch. MB_YESNO gets Yes with YesRole and No with NoRole. MB_SAVEDISCARDCANCEL gets Save with AcceptRole, Discard with DestructiveRole and Cancel with RejectRole. Everything else keeps the old OK, or OK and Cancel, layout. The first button of each set stays the default. Escape prefers Cancel, then No, then OK, so a yes/no question answers No on Escape and never says yes silently. Yes and Save share the `ok` slot, and No and Discard share `no`, so defaults and results follow one rule. The header comment says Save maps to IDYES and Discard to IDNO.

The results need care. For the two new layouts, clicking ok returns IDYES and clicking no returns IDNO. Anything else returns IDCANCEL, which covers Cancel and a box closed with no recorded click. The old layouts keep their exact old result expression, so existing callers see no change. With `cancel` declared as a QPushButton pointer like the others, the cast in setEscapeButton is not needed.

Tests should pin down that MB_SAVEDISCARDCANCEL answers IDYES, IDNO and IDCANCEL for its three buttons, and that Escape gives IDNO on a yes/no box. GetSaveFileName should reach the driver with OFN_SAVEDIALOG set while the caller's Flags stay untouched. The desktop test that queues IDNO in boxAnswers to discard changes when a plan is dropped depends on this mapping.